Installing a package whose top-level folders differ only in letter case (say "Foo" and "foo") gets past the install checks. On a case-insensitive file system the two folders land on one another. Such a package should be refused with the usual "folder already exists" message, just as a clash with an installed folder is.

In installPackage, after the package is unzipped to staging, each top-level folder is checked in turn. Its description file must give an id, the ids must not repeat within the package, and the id must not already be installed. Then existsAnyCase(target, f) compares the folder only against what is already in the target folder. Nothing compares the package's folders with one another, so "Foo" and "foo" both pass. Later, when they are moved, one probably overwrites or merges into the other.

The plan is to keep a list of the folders already checked in this loop. A folder fails if it exists in any case in the target, or if that list already holds it under a case-insensitive contains. Each folder is added to the list only once it passes every check. The clash goes through the existing fail message, so no new text is needed. Folder names within one zip can't be exactly equal, so the case-insensitive match is what matters. A test should install a package holding "Foo" and "foo" with distinct ids, expect the failure, and check that nothing was placed in the target.